Axis tick labels and the line chart's band legend are hard to read. Labels are written to four significant digits, so ticks that differ only further out, such as 0.000144265 to 0.000144269 or codes near 65535, print as the same label repeated along the axis. The band legend is drawn inside the plot, on top of the shaded bands, so its swatches do not show their bands' own colours and it can cover the data. Long x titles are also cut shorter than the view allows. Every tick label should tell its tick apart from its neighbours, and every legend should sit on the card where it can be read.

Today every tick label is its value written with `sig4`, one tick at a time. That is fine for ordinary ranges, but when the span of an axis is small next to its values, neighbouring ticks round to the same four digits. A range of 0.000144265 to 0.000144269 gives five copies of one label. For 65515 to 65535 the step of 5 is below what four digits resolve. The reader then sees a grid with no way to tell which line is which. The cause is that the label precision is fixed and ignores the neighbouring ticks.

So the labels have to be made for the whole list of ticks at once, not per tick. I plan to have a `tick_labels` that takes the ticks from `nice_ticks` and adds digits until adjacent labels differ. The test's own helper of that name goes away, and a small `labels_of` wraps the real one. There has to be a ceiling. Past twelve significant digits, floating noise would be printed as if it meant something. So at a range like 1 to 1 + 1e-14, only the first of the equal labels is written and the rest are left empty. The empty ticks still get their grid lines, so the drawn axes keep every line and only drop the repeated text. I considered simply dropping the ticks, but that would change the grid spacing and the tick count that other code probably relies on. Blank labels are the smaller change.

The band legend lives at the end of `draw_bands`. It stacks up to four swatches at x 104, from y 270 upward, inside the plot rectangle. Those swatches are semi-transparent band fills painted over band fills, so their colour is not their band's colour, and they can hide the lines. I will move the legend into the legend row above the plot, at y 28, where the swatches lie on the card. That row already holds the line legend on the right, so the band legend needs a right limit: where the line legend begins. It starts at the plot's left edge, 96, and moves left toward 8 when it needs room. If that is not enough, it retries with labels cut to 24, 16 and then 10 characters. Entries that still do not fit are left out, since the caption names every band anyway. `draw_bands` then returns its distinct labels, and the legend is drawn after the line legend is known.

The x-axis title has a similar problem in miniature. It is cut to a fixed 45 characters and always centred at 300. It can use the view's width instead, cut to fit and shifted left when a centred title would spill past the right edge. The expected title becomes 50 characters plus an ellipsis, centred at 261.6. The sweep labels that feed this title get the matching treatment elsewhere, keeping their unit while the words are trimmed.

Some edge cases need care. A legend row that the line legend fills entirely must produce no band swatches at all rather than overlapping ones. A band with a nullopt label must not appear as an entry. The legend must never start left of 8.

The tests should pin these cases. Tick labels for the five ranges should come out exactly, including the blanks beyond twelve digits. Drawn axes should have 11 grid lines but one end-anchored y label, with 65520 present. In the line chart, every band swatch should sit at y 28 and no swatch left of 8. Band texts should end before the first line-legend entry, be cut as expected, and be absent when the row is full. I also move `count_of` into the shared test header, since other figure tests need it.